Several benchmark helpers each write a file by hand with QFile: open it, write the bytes, compare the byte count. This open-write-check pattern is copied across the bench setup code. Each copy can drift, for example by skipping the size check. One shared way to write a whole file and report success is wanted, so the setup code stays short and consistent.

In placePictures, every second photo copy is written by building a QFile at the temp path under kx-temp-<uid>. The code then opens it WriteOnly and returns false unless write returns bytes.size(). The demo-folder layout and the list writer in the property benchmark do the same thing. One of those writes a QByteArray of JSON for the config, and the other aborts on failure. I want a single kxbench::writeFile(path, bytes) helper that returns true only when the file opens and every byte is written, in its own header. That header has to work from the header-only demo layout code, so it should probably be inline and depend only on Qt Core.

I could instead keep inlining QFile. But then each caller keeps its own version of the size comparison. The helper has to treat a short write as failure, just as the current checks do. Each call site keeps its own reaction to failure: returning false in placePictures and the layout code, std::abort in writeList. This file now includes the new header. Where QFile is no longer used, the include can go, as it does in the property benchmark. A quick test should cover a successful write and a write into a missing directory returning false.